Several dialogs and wizards each carry their own private copy of a small helper that makes a named radio button. One variant also sets the checked state. The web page wizard also has its own label-and-field grid row helper. I want a single shared way to build these, so the copies cannot drift apart. I also want each file's settings-history constant to have a name specific to that dialog rather than a generic one.

Nothing the user sees may change: captions, object names, default selections and the saved combo-history keys all stay the same.

In TFrameDlg an anonymous-namespace `radio` helper creates a QRadioButton, sets its object name and returns it. TTableWiz and WebPageWizard have the same helper. TRatingsWiz has one that also takes a `checked` flag. WebPageWizard also has a local `addRow` that puts a DialogFields label in column 0 and the field in column 1 with a column span.

DialogFields already collects shared builders like `lineEdit`, `label` and `fixedCombo`, so I'm moving both helpers there as `radioButton` and `addGridRow`. The radio builder takes the `checked` flag so it covers the TRatingsWiz variant. The other callers pass only three arguments, so the header declaration needs `checked` to default to false and `span` to default to 1. I still need to check that the header does this.

I'm also renaming `HistoryKey` to `FramesHistoryKey` here and to `UrlBuilderHistoryKey` in TUrlBuilder. Identically named file-local constants and helpers can probably clash if source files are ever compiled together. Dialog-specific names avoid that and read more clearly.

Edge cases:
- Calling `setChecked(false)` on a newly created button has no effect.
- NoRadio, TopRadio and NoneRadio still get `setChecked(true)` explicitly afterwards.
- The object names and the "Combos\\Frames" string must stay exactly as they are, because lookups and saved histories depend on them.

A test should pin down:
- each button's object name and its initial checked state;
- that only one button per group starts checked;
- that the Source and Name histories still read and write under the same settings key.